The test helper that wraps a scripted host and fires a hook on a given caption, such as "Reading file number 001", re-implements every host method just to pass it through. The host interface is changing now: ask takes a single request describing the step, and a new "selection kept" notification is being added. Each such change means editing this wrapper by hand, and a method it misses is silently cut off from the inner host. I want the wrapper to override only the caption and pass everything else through unchanged.

Today HookedHost derives from RunHost directly, holds a RunHost& inner_, and writes out a one-line forwarder for every virtual: processEvents, selection, map, overlays, ask, waitForMouseRelease, chooseCorner, refuseSelection, setStatus, canvas, label, settingsText, layout, isTicked and showsDrawings. Only setCaption does real work. It forwards the text, then looks it up in onCaption and runs the matching hook. The interface is moving under it. ask now takes one request that carries the step kind, and selectionKept is new. Both would need matching edits here. A pure virtual that is missing breaks the build, but one with a default body would quietly stop reaching the scripted host.

Rather than patch the list again, I'll move the pass-through into a shared forwarding base in app/forwarding_host.h. It wraps a RunHost&, forwards every method, and leaves each one overridable. HookedHost then derives from ForwardingHost, hands inner to its constructor, and overrides only setCaption. That override calls ForwardingHost::setCaption first so the inner host sees the text before the hook runs, the same order as now, and then looks up onCaption as before. The explicit RunHost& constructor and the public onCaption map stay as they are, so existing tests compile without edits. I'll also check that ForwardingHost really forwards every RunHost method, selectionKept included, since the whole point depends on it.

A test should pin down that a hooked caption still reaches the inner host before the hook fires, and that a caption with no hook does nothing extra. It should also check that the new ask request and the selectionKept calls arrive at the scripted host unchanged.